Callers can look a preset up by exact name, but nothing lists every name that lookup accepts. The listed presets leave out "Custom Format", so anything that shows or checks the valid names has to add it by hand. I want one ordered source of all accepted names: the list order, then "Custom Format".

Today `listedPresets()` returns the listed presets as a span, and an existing test requires that list to hold no "Custom Format". `findPreset` accepts the listed names and also the separate `CustomFormat` entry. So a caller that wants every accepted name has to join the listed names with a hand-typed "Custom Format". That duplicates a literal that could drift from the real entry. Folding Custom Format into `listedPresets()` would break that existing test, and probably the callers that rely on the list staying as it is. So I am adding a separate function. It walks `Listed`, pushes each name, then appends `CustomFormat.name`, and returns them as a vector of string_views. Those views probably point at the presets' stored names, which should outlive any caller, but that is worth confirming.

The test should pin the size of the result to the size of the test's `Cases` table. It should check each name against its row in order, so the listed order and the trailing "Custom Format" are both fixed. It should also confirm that every returned name comes back from `findPreset` as non-null with that same name, so the two can never disagree.